When the location probe comes back empty, nothing says why. There is no way to tell a request that got no response headers from a response that simply had no Location line. The other resolve steps now report their failures to the trace. This probe should say so too when a response arrived but carried no Location header, so a failed resolve can be diagnosed from the trace.

Today LocationProbe returns whatever TextBetween finds between "\r\nLocation: " and the next CR LF in the response headers. It returns that directly, so an empty result leaves no trace. The anchoring on a leading CR LF has to stay so that "Content-Location: " never matches. I keep that call exactly as it is. I only hold its result in a local so I can look at it before returning it.

I want to emit the failure line only when the headers are non-empty and the location is empty. If the headers themselves are empty, the request probably failed earlier. The HTTP layer is gaining its own step-failure tracing, so I would leave that case to it and not log a misleading "no Location line" over it. I use the "failure" category, which the sign reader now uses too. That needs the runtime/Trace.h include. A test should pin down that a response with only Content-Location yields an empty result and the trace line, and that empty headers emit nothing here.